When a link or set name is quoted in a message box, a long name is cut after its control characters have been turned into escapes. The cut can split an escape or a character in two. Cut names cleanly, the same way the other tools do.

Today Quoted in this file first runs the name through VisibleText and then keeps the first 60 QString units, adding "..." after them. Because the cut comes after escaping, it can land inside an escape such as the one for a line break, leaving a stray backslash. Because it counts UTF-16 units, it can also split a surrogate pair. The run-options, number-message and run-error code each have their own copy of this cut-then-quote logic, and only some of them protect multi-byte characters.

I will rely on the shared helpers in visible_text instead. CutShort cuts the raw UTF-8 first, backing off over continuation bytes. The result is then escaped and wrapped in quotes. Here Quoted becomes a call to QuotedShort with the limit of 60. The limit now counts bytes, not UTF-16 units, so a non-ASCII name shows fewer characters. Escapes are added after the cut, so a quoted name can run past 60. A text of exactly 60 bytes stays uncut. Tests should pin down three cases: a control character near the limit is never split, a multi-byte character straddling byte 60 is kept whole or dropped, and the quotes and "..." come out as expected.